The pointer declarations in the slit model source still put the asterisk next to the variable name, as in `QCPGraph *graph`. The rest of the project has moved to attaching it to the type. This file should follow the same convention so the codebase reads consistently and the formatter leaves it alone.

In SlitModel there are two places that declare a local QCPGraph pointer with the star against the name. One is in the constructor, where a DenseCurveGraph is created on the plot axes. The other is in timer(), where graph(0) is fetched before setData is called. The other sources in the project are being brought to type-bound pointers and references. Those files also get the two-space gap before `// namespace` and operators at the end of wrapped lines, so this file stands out as the odd one. The cleanest fix is to change only the spacing of these declarations. Rewriting them as auto or restructuring the code would go beyond a style pass.

Nothing about behaviour changes. The graph pen, name, data and range calls stay exactly as they are. No test can tell the difference beyond the build still compiling. The check that matters is that running the formatter over this file produces no further changes. I should probably also look through the rest of the file for any other pointer or reference declarations written in the old style.